When I press Ctrl-C in the interactive session while it is idle and waiting for me to type a line, the run ends with an error claiming the module did not return within the grace period of Ctrl-C. That is misleading, because no module call was running. Ctrl-C at the prompt should simply end the session quietly with the usual interrupted exit status. The report should stay for a module that hangs.

Today the watcher in `watch` arms a kill deadline after a stop. When `killAt` passes it sets `run.killedAfterStop` and kills the child. `runIsolated` then treats any `killedAfterStop` as a module that ignored Ctrl-C and reports the grace-period failure. The watcher already knows whether the child was `busy`, meaning inside a module call, but it drops that fact at the moment of the kill. So I record it in a new field, `busyWhenKilled`, at the point of the kill. If the child was killed while not busy, it was just waiting for a line, so I return `128 + SIGINT` without a report. The busy case keeps the existing message.

A second problem is that the terminal delivers SIGINT to the whole process group, so the front-end child can die from the signal directly. It also races with a line editor that may want the keystroke. I make the child ignore SIGINT in the `child.start` callback so the parent alone decides what Ctrl-C means. This probably needs checking against libedit/readline setup, which may install its own handler. Tests should pin that an idle Ctrl-C exits with 130 and no message on stderr, and that a hung module still gets the report. The terminal FIFO-history assertion now depends on libedit being built in.